When Alt is released after another key was pressed with it, for example after Alt+X, the translated message is a system key-up. Win32 reports a plain key-up in that case. Code that opens the menu when Alt is released alone can therefore misfire after a shortcut. Alt released alone should stay a system key-up, and Alt released after a combination should become a plain key-up.

In TranslateSdlEvent, `sys` is true whenever Alt is held, the key is VK_F10, or the key is VK_MENU. Alt's own release is therefore always WM_SYSKEYUP. Win32 only does that when nothing else went down while Alt was held, so the translator has to remember whether Alt was pressed alone. I'll keep a static flag. It is set on any key-down: true when the key is VK_MENU, false otherwise. On Alt's key-up, if the flag is false, the message is overridden to WM_KEYUP. Auto-repeat of Alt must not reset the flag, so repeated VK_MENU downs are skipped. A static local is enough because this translation runs in one place, and it avoids adding state elsewhere. The rest of the key logic stays untouched.

The test should cover two sequences. In the first, Alt is pressed and released alone, giving WM_SYSKEYDOWN then WM_SYSKEYUP. In the second, Alt goes down, X goes down and up under Alt, and Alt comes up. X must stay a system key both down and up, and Alt's release must be WM_KEYUP.